The step-by-step reference comparison is meant to be the procedure exactly as written: for each run length from three units upward and each start, join the run unit by unit onto an empty text, then search for it. Today it builds the runs from one start by extending the run before. That is faster, but its equivalence to the procedure rests only on a comment. I want the literal procedure available again, with a test showing that the faster form gives the same coverage. The many random tests should keep their speed.

Right now `MarkRuns` loops over starts `k` from 1 to `count - kMinimumRunUnits + 1`. For each start it extends `run` one unit at a time with `JoinTexts`. Once the run holds at least `kMinimumRunUnits` units, it searches `haystack` with `FirstOccurrence`, and on a hit it overwrites the mask at `d - 1` and sets the covered bytes. The comment above it says this gives the same texts as joining each run afresh, and that the order of the writes does not matter. Nothing checks either claim. The reference engine is the yardstick the fast engine and the seeded faults are measured against, so a shortcut inside it that is merely asserted is a weak point.

I don't want to replace the extending form, because the differential tests call the reference many times over random texts. The afresh form costs about j joins per run of length j, a whole extra factor of n. So I'll keep both and choose with a small enum, `RunBuilding`, holding `kAfresh` and `kExtending`, passed through `MarkBoth` into `MarkRuns`. I could write the literal procedure as a separate test-only function, but that would copy the search-and-mark code, and the two copies could drift apart. Instead I'll pull that code into one `MarkRun` helper. Both loops then differ only in how they build the run text and in which order they visit runs. That is exactly the part the equivalence test needs to exercise.

The afresh loop runs the length `j` from `kMinimumRunUnits` to `count`, then the start `k` from 1 to `count - j + 1`, and joins units `k` to `k + j - 1` onto an empty `Text`. This covers the same set of (start, length) pairs as the extending loop, in a different order. The order is harmless for two reasons. A found run is written only where the haystack already holds those same bytes, so overlapping writes agree. And setting covered bytes to 1 does the same thing no matter how often it happens. When `count` is below `kMinimumRunUnits`, neither loop runs its body, so both leave the mask and coverage untouched. Unit numbering stays 1-based in both, and the `d - 1` offset is unchanged. I'll shorten the `MarkRuns` comment so it states the order argument and no longer claims more.

For defaults, `ReferenceCoverage` gets `kExtending`, since the random differential tests and the seeded-fault test lean on it for speed. `CompareTextsReference`, the whole procedure with its overlay, gets `kAfresh`, so that calling it plainly means the procedure as written. The header comment on the enum should spell out this split. The test file needs small wrappers with the plain engine signature for each mode. The existing `FindMismatch` calls should name the extending wrapper explicitly, so that what they use stays obvious.

The key new test runs `FindMismatch` with the extending form against the afresh form. The probe's alphabet should mix single-byte letters, TAB, 0x14 and a two-byte unit, because `UnitsForComparison` treats these differently and any difference in building runs would show up there. The texts have to stay short, since afresh is cubic. A fixed seed keeps the test repeatable.

The benchmark's existing `BM_StepByStep400` goes through `CompareTextsReference` and so now takes the slower afresh path. I'll cut it to one iteration and add an extending variant at 400 bytes, so both costs can be seen side by side. The benchmark's memory measurement is also changing alongside this. I'll leave that for its own review and just make sure the benchmark still builds with the new parameter.